Opening a sample-line file today is silent about anything odd in it. Missing elements quietly become empty text, unknown elements and stray elements under the root vanish without notice, bytes that are not UTF-8 pass straight into the JSON output and the screen, and unit texts that are neither "Metric" nor "English" are silently treated as English. Worse, a file can load values the editor would never accept. Reading should keep working where it safely can, but tell the user once what was off, naming the component. It should refuse values outside the editor's ranges, and print odd text readably in messages.

Right now `ReadLxlText` checks the root name, then walks each `NodeName` child. For each one it builds a component from `CreateComp(defaults)`, takes `LineName` from its element, and feeds every entry of `RecordFields::All` through `RecordFields::Set` using `el.text().get()`. A missing element gives an empty string. That is fatal for numbers, because the parser rejects it, but text fields take it silently. The only exception is `LenUnit`, which is skipped so that older files keep the default unit. After the fields, `CheckProbeModel` runs. Nothing checks encoding. Nothing looks at elements the reader does not know. The root-name error and the `Set` errors splice raw file text into the message.

The root cause is that the reader has only two outcomes, success or `FileError`. The only rules it applies are the parse and the probe catalogue. So I am giving `LineFile` a `Warnings` list and filling it as I go. For every text I read, I pass it through `InputRules::ValidUtf8`. When bytes get replaced with U+FFFD, I add a warning naming the component and the element. To name the component well, I read "Name" first and build a label with `RecordFields::ComponentLabel`. After the "Name" field itself is set, I rebuild the label from the stored name. I also send every echo of file text in a message (root name, element names, bad values) through `InputRules::Echo`, so a message stays printable.

For missing elements I draw a line between text and numbers. A missing text member gets a warning and is read as empty. `LenUnit` keeps its old behaviour of keeping the default, but now with a warning that quotes that default. Missing unit fields are described as "English units", and I exclude `Dia3Unit` from that wording. A missing number is still fatal, but the error now adds "(the element is missing)" so the user is not puzzled by a quoted empty value. I also collect the names of missing text fields and pass them as `skip` to `AddUnitWarnings`. That way an absent unit is not reported a second time as "neither Metric nor English". Unknown child elements of a node are warned about, and so are non-`Node` elements directly under the root. Known means `LineNameElement` or any `RecordFields::All` name.

The harder choice is what to do with values outside the editor's ranges. I could clamp them, or only warn. But the goal is that what the editor accepts and what a file can hold are the same set. So the reader calls `RecordFields::CheckInputRules` and fails with the field, the value and the rule's message. The editor's `CheckValue` has to move onto the same `InputRules` table, otherwise the two drift apart. The temperature rule needs the value converted with `Units::TempToC` using the field's unit, which means `CheckValue` now takes that unit string. A static_assert keeps each rule's message equal to the `LodoErrorText` for its number. `ReplaceLine` then shows the warnings once, cut at `MaxShown`.

On ordering and edge cases: `CheckProbeModel` still runs before the range check, so a bad probe model is reported first. A file with no `Node` at all produces no component warnings, only root-level ones. A missing `LineName` is warned about on every node that lacks it, and the last node's value still wins as before. The legacy reader probably wants the same rule check and unit warnings, which is why these helpers live in `RecordFields`. That still needs a look.

Tests should cover these cases. A missing `LenUnit` keeps the default and gives exactly one warning. A missing text field warns, while a missing numeric field fails with the missing-element suffix. Invalid UTF-8 comes back as U+FFFD with a warning. Unknown elements, both under a node and under the root, produce warnings. A unit of "metric" in lowercase, or any other odd text, warns once. A value just outside a rule fails, while a boundary value loads. And whatever the editor accepts must save and read back without error.